Utility definitions such as the Utils prime table, the method-hash-size accessors and the free function getMethHashIndex currently live in the global namespace. They should sit in the project's orv namespace so that they don't collide with other libraries' symbols and match the rest of the codebase.

This source file defines Utils::listOfPrimes_, the relaxed-atomic accessors setMethodHashSize and getMethodHashSize backed by gMethodHashSize, and the one-argument getMethHashIndex overload that forwards to the two-argument version. All of these are at global scope. Names like Utils and getMethHashIndex are generic enough to clash when linked with other code, so I want them under orv. The simplest way is to open namespace orv right after the includes and close it at the end of the file. That wraps every definition, including gMethodHashSize, rather than qualifying each one with orv:: separately.

The definitions must match their declarations, so the header declaring Utils and getMethHashIndex probably needs the same wrapping. Callers elsewhere will need orv:: qualification or a using-declaration, and that still needs a look. A build plus a test calling orv::getMethHashIndex with a set hash size would confirm everything links.